When a bank-switched block's check cannot use the other bank's comparison file, the message only says to read the partner chip or import its comparison data. It does not say why the file was of no use. The file may lack the word at the block's end, or it may be damaged and unreadable. The message should name the file and give the reason. When two definitions hold the other bank, the one that has words should be used, with a last read preferred over a file. Any other definition with words should be named beside it, so the user knows a choice was made.

Today the partner lookup in this bank-partner test file gives up quietly. If 1820-BBBB-34C.hfl is one line short of the block, the check line ends at "read 1820-BBBB 34C or import its comparison data", which looks the same as having no file at all. The user cannot tell a missing file from a truncated or corrupt one. The lookup also probably stops at the first definition holding the block in the other bank, even when that one has no words and another one does.

I want the failure to carry a parenthesised reason after the existing text. A short file should give "(1820-BBBB-34C.hfl holds no word for 07FF, its line 1024)", naming the last address the block needs and its line in the file. A file that cannot be parsed, which I'll test with 300 bytes of 0x9C, should give "(… could not be read: it is damaged or no comparison file)". That means the comparison-file loader has to report why it failed, not just return a flag. The related work on the comparison writer, which now names the file and the OS error in its failure line, suggests the same pattern there, but that still needs a look.

For several partners, I won't just take the first in the catalogue. I'll walk every definition that holds the block in the other bank. For each I ask whether it has words, first from a recorded read and then from its .hfl. A last read wins over a file, and the first one with words is taken. Any later definition with words is named after the source with "; 1820-ZZZZ 34C has words for it too". This keeps the check working while making the ambiguity visible, and it does so without refusing.

The tests should pin down several things. The short-file and damaged-file texts must match exactly. Inserting 1820-ZZZZ third in romDataList must not stop BBBB's last read from being chosen. Once ZZZZ gets a full .hfl, the "too" note should appear. When commands is reset with only AAAA's read, ZZZZ's file should be taken with the source "(1820-ZZZZ-34C.hfl)". The checksum stays 078 OK throughout, since both partners hold the same words.